Tests cannot easily run against the demo ERP database kept in the source tree's demo/ folder. Test code should be able to get that database's SQL, either the schema alone or the schema plus the demo documents. That way tests can build a realistic database without copying scripts around. If the schema cannot be found, the test should fail clearly.

Today the test helpers can create a TTestDatabase, execute SQL with a charset, and replay a file through isql. ReadFileBytes returns a whole file as bytes, or an empty result when the file is absent. Nothing locates the demo scripts, so each test would have to work out the path on its own. The test binary's working directory is not dependable, so I resolve the demo folder from __FILE__ of this helper source, going two levels up and then into demo/. That ties the lookup to the source tree rather than to where the build runs.

The helper reads schema.sql and, when data is wanted, appends a newline and then data.sql. Data is the default because most tests want populated documents. An empty schema almost certainly means the path is wrong, so I report it with ADD_FAILURE and name the folder rather than silently returning nothing. The function also needs a declaration in the header, where I note that it is meant for a database whose default character set is WIN1252. A test should check that the returned SQL is non-empty and that it replays cleanly into such a database.